The "could not identify all flash devices" error dialog shows a blank picture slot where the warning icon belongs. The same happens in the other flash-error and SVF-player warning dialogs. The icon should actually appear so these errors read clearly as warnings.

Right now CDlgFlashIdentifyError lays out its first control as an IDC_STATIC Picture with an empty string. Nothing tells the picture control what to draw, so the slot at row 0, column 0 stays empty. Because it shares the generic IDC_STATIC id, nothing can tell it apart from the other statics either. The same pattern shows up in the AMD write and erase dialogs, verify mismatch, unlock block, the switch warning, and the SVF dialogs. Some of those use placeholder text such as "!" or "PASS" instead of a real image.

I'll give the picture its own control id, IDC_WARNING_ICON, and point it at a shared warning-icon file constant from a common dialog-bitmaps header. I could paste a per-dialog path into each dialog, but the shared constant is better because every warning dialog then picks up the same icon and there is only one place to change it. The grid position stays 0,0,0 and the text layout stays as it is. The new id and the constant still need to be defined, and the bitmap must actually load. A test should check that the dialog's picture control resolves to the warning image and that the layout still builds.